Today the mail client sends the SMTP login in clear whenever the server does not offer STARTTLS, even when MailSecurity asks for STARTTLS. It only writes a warning to the log. A login should go out unencrypted only when MailSecurity is set to none on purpose. In every other case the client should hang up before anything secret is sent.

Failures are also hard to read. A silent server surfaces as the command's own error with an empty reply, and an unreachable host can hang for as long as the system allows. The errors should name the time waited and the command waiting, or the MailConnectTimeout setting. A QUIT should not keep a report waiting for long.

Today `LogIn` sends the secret over plain text whenever `tls_` is not open. It only logs a warning, and that warning has two endings: "MailSecurity none" or "the server did not offer STARTTLS". `SecureAfterHello` just returns when `capabilities_.StartTls` is false under `StartTls`, so the login follows in clear. I want to refuse in both places with `ZEL_SMTP_LOGIN_NOT_PROTECTED`. In `SecureAfterHello` that happens once a user is set and STARTTLS is missing, and only after the `StartTlsRequired` check, which keeps its own error. In `LogIn` it happens whenever the session is unencrypted and security is not `None`.

The second guard matters because of the HELO fallback. A server that refuses EHLO advertises no capabilities, and I don't want the outcome to depend on whether that path goes through `SecureAfterHello`. With the guards in place, the warning can only be reached under `None`, so it collapses to the single "the session is not encrypted (MailSecurity none)" wording. The header comment for `StartTls` should say that a login fails there without STARTTLS. Session resolution probably has to ask for STARTTLS when a user is set, even for a bare host name; the session tests expect that.

Timeouts are the other half. `ReadResponse` returns false when the deadline passes, and each caller then throws its own code with an empty `lastResponse_`. A silent MAIL FROM therefore looks like a refused one. Instead, `ReadResponse` should throw `ZEL_SMTP_NO_ANSWER` with the server name and a text such as "300 ms (waiting for the reply to MAIL FROM)".

To know what is being waited for, I track `awaiting_`. `SendText` sets it from the command's verb, and `Connect` and `SendData` set it explicitly to "the greeting" and "the end of the message". Only the verb may be kept, never the rest of the line, since AUTH lines and the base64 lines after them carry the secret. Lines that start with no known verb leave `awaiting_` unchanged, so a LOGIN continuation still reports AUTH. The message body must not go through that detection, or a body line that starts with "QUIT" or "DATA" would rename the wait. So `SendData` uses a new `SendRaw`, and `SendText` becomes verb tracking plus `SendRaw`. A small `Duration` helper prints whole seconds as "N s" and anything else in milliseconds.

`ReadResponse` gains a `timeoutMs` argument, where negative means the usual `timeoutMs_`. This lets `Disconnect` wait at most `std::min(timeoutMs_, kQuitTimeoutMs)` for the 221. A server that stays silent after QUIT already has the message or never will. For the connect itself, `socket_.Connect` should take `connectTimeoutMs_`. I catch only `ETIMEDOUT` and rethrow it with " (MailConnectTimeout)" appended, so the user sees which setting governs the wait. Every other socket error passes through untouched. The header constants and comments need to describe both time-outs.

Tests should cover several cases. With STARTTLS stripped from the EHLO reply, under `StartTls` and `StartTlsRequired`, the wire log must show only "EHLO" and "QUIT", and the error must be either not-protected or STARTTLS-not-offered. A server answering 500 to EHLO under `StartTls` with `Auto` login must fail as not-protected after HELO. Under `None`, AUTH PLAIN must go out and the log must contain the MailSecurity none warning. The silent-server test should check `ZEL_SMTP_NO_ANSWER`, a wait of at least the 300 ms time-out, and the exact message naming MAIL FROM.